The source files use inconsistent formatting. Long expressions wrap in different ways, braced initializers sometimes have a space before the brace and sometimes not, and namespaces close with a bare brace that says nothing about what it ends. We want every file, this platform helper included, formatted in one consistent style. Reviews should then cover real changes, not whitespace arguments. Behaviour must not change.

This file keeps the data directory and client id helpers. Today it wraps long calls in the old style. The regular expression in isValidClientId breaks inside QStringLiteral. The return in Platform::dataDir splits the concatenation of QStandardPaths::writableLocation with the "/zorvelidane/notes" suffix across two lines. Both namespaces close with an unlabeled brace. I reflow those two expressions so the opening parenthesis ends the line and the argument follows on one indented line. I label the closing braces "// namespace" for the anonymous one and "// namespace Platform" for the named one. This matches the reformatting of the test files, which also get labeled namespace ends, spaced brace initializers and the same argument wrapping.

Nothing semantic may move. The regex text must stay byte-for-byte identical, since a changed character would start rejecting valid client ids. The path suffix must stay exact too. The existing tests already cover this. emptyDataDirVariableUsesDefault compares Platform::dataDir() against the same default path, and invalidClientIdFileIsKept exercises client id validation. They should pass unchanged, and a formatter check run over the tree would keep the style from drifting again.